The check for whether an application window titled exactly as requested is running (X11Windows::CorreApp) misses windows that some window managers nest more than one level below their frame. It finds windows directly under the root and clients one level inside a frame. Deeper clients are never seen, so a visible application is reported as not running. The check should find such windows as long as they are visible. It should still reject them when the frame is hidden.

Today CorreApp walks each screen's root. For each top-level window it checks the window's own title, then the titles of its viewable direct children. That covers unmanaged windows and the usual reparenting manager, which places the client one level inside a frame. A manager that puts a wrapper between frame and client leaves the titled window two levels down, and nothing looks there.

I could recurse through the whole tree, but that walks many unrelated subwindows and still needs a depth rule. EWMH window managers already publish the managed clients in _NET_CLIENT_LIST on the root, however deep they are nested. I will intern that atom once and read the property per screen as a WINDOW array of format 32. Then I run those windows through the same viewable filter and title comparison. If the atom or property is missing, or has the wrong type or format, the list is empty and behaviour is unchanged. I still need to confirm that the existing viewable helper relies on map state as XCB reports it (IsViewable, which requires every ancestor to be mapped). If it does, a listed client whose frame is unmapped is rejected.

For tests, the test window helper needs two new options. One adds an extra wrapper window between frame and client. The other writes _NET_CLIENT_LIST on the root and deletes it again on destruction, so it does not leak into other cases. The cases should pin two results: a nested, listed client in a mapped frame is found, and the same client with its frame hidden is not.